Today this importer ignores the "Partial Fill-Up?" and "Previously Missed Fill-Ups?" columns. Every fill-up is therefore treated as a full tank with nothing missed, so consumption worked out across a partial fill or a gap comes out wrong. Cost rows are also stored with no category, even though their type and sub types usually say whether they are a service, an expense and so on. The importer should honour the partial and missed flags on each fill-up and give each cost a category, the same way the other importers do.

Right now the fill-up branch of read passes the line, key, date, odometer, distance, volume, litres, total and unit to b.fillUp and nothing else. The cost branch passes the type, sub types and notes to b.cost only as descriptive text. The file does carry more than that. Two columns answer Yes or No for whether a fill was partial and whether earlier fill-ups were missed, and they never get read. FileBuilder's fillUp and cost are gaining a fill kind and a cost category in the other importers, so this one has to pass them too or it will no longer fit the new signatures.

I'll add Partial and Missed to the Column enum and the Header table under their exact header text. Then I'll build a FillKind from YesNoWord on each column, using value_or(false). A file without those columns, or with a blank cell, then reads as a full fill with nothing missed, which is the same as the behaviour today. I'm reusing YesNoWord from KindWords rather than comparing to "Yes" in place, so every format accepts the same spellings. For costs I'll call CostCategoryOf with sub first and then type, because the sub types are the more specific words, matching what the Fuelly reader does.

Tests should cover several cases. A "Yes" partial row should come through as partial. A "Yes" missed row should come through as missed. An export with neither column should still import every fill-up as full. A cost whose sub type names a service should get that category even when its type is vaguer.